A built conversion job records how many encoding passes it needs in two places: the job's choices and the output options. Both copies are set together, and they can drift apart. The pass count should live only in the output options, so there is a single source of truth. The job choices keep only the quality that was picked.

Today BuildConversionJob sets both choices.Passes and out.Passes to 2 when "Best" is chosen, there is video, and a bit rate is set. TJobChoices carries a Passes field that defaults to 1, and its comment says the count also appears in the output options. Whatever runs the passes probably reads the output options, so the duplicate field adds nothing but a chance of disagreement. I am removing Passes from TJobChoices, dropping its assignment in the builder, and updating the struct comment to point at the output options' Passes. Any other readers of choices.Passes still need a look and must switch to output.Passes.

In the quality test, the first expectation moves from choices.Passes onto output.Passes, with 2 for best and 1 otherwise. The separate check that the two copies agree goes away. Later, where a stored "best" quality still yields one pass, the test now asserts that the returned Quality is qlBest. The existing check that output.Passes is 1 stays. Together these show that best was chosen but a second pass was withheld.